The usage line for Zavoduzad-range is written out by hand in the help/version test. It has to be kept in step with the binary's real options, and the two can drift apart without anyone noticing. The test should take the usage text from the same place the binary does. It should also check that what the binary prints matches that source byte for byte: the full --help output goes to stdout with an empty stderr and status 0, and an unknown option gets its error message plus the usage line on stderr with status 1.

Right now the test file keeps kRangeUsage as a string literal. It spells out every Zavoduzad-range option: --delimiter, --clean, --edge, --smooth, --shifts, --mcp-percent, --wkt, --svg, --threads, --help/-h, --version, then the MPFile and Start_Year arguments. Tests compare the binary's stderr against this copy. So every time an option is added or reworded, someone has to edit the literal by hand, and the test checks the literal rather than the real source of the text.

I'm building the range binary's usage and help text from one table of options, with TRangeOptions giving Usage() and HelpText(). The test should use that table too. I'll include app/TRangeOptions.h and set kRangeUsage to zavoduzad::TRangeOptions::Usage() plus a trailing newline. That assumes Usage() returns the line without its newline, which matches how the binary writes it after an error. I could keep the literal and add a second test that compares it with Usage(). That keeps two copies, though, and the point is to have one.

There's a risk that a shared source makes the comparison circular. A test that only compares the binary with the table can't catch a table that is wrong in itself. The existing tests that look for specific behaviour still cover that. What the new test must pin down is the wiring: the binary prints the table's text and nothing else. For --help, status is 0, stdout equals HelpText() exactly, and stderr is empty. For --no-such-option, status is 1, stdout is empty, and stderr is "Unknown option: --no-such-option\n" followed by the usage line. The binary itself has to print exactly these functions' output, and I still need to check that its error path ends the usage line with a single newline.